Writing a serial number to the terminal currently accepts any eight characters, letters included. The number goes over the wire unquoted, so a letter or a comma in it can corrupt the command. Only eight digits should be accepted, and anything else should be refused before the terminal is contacted.

Today WriteSerialNumber only checks that the text is exactly eight characters, raises kSerialNumberLengthMessage otherwise, and then sends SMSN. The identity end-to-end test even writes "ABCDEFGH" and expects the terminal to store it. The value travels unquoted, so any non-digit, and a comma in particular, can break the command line. This belongs to a wider pass: every value an operation sends gets checked before its first command, so a refused value leaves the terminal untouched. For this one, I tighten the serial number check to eight digits and keep raising the same message. That avoids inventing a new text for what users already read as "bad serial number".

The facade test should refuse "ABCDEFGH" with that message and record no received lines. It should then write "12345678", see it in the simulator, and see only one SMSN command. The unit-level checks need updating too. "1234567Ж" and "1234,678" now fail the check, eight digits pass it, and the short, long and empty cases keep failing.